On a scaled screen the playing field does not sit right in the window. Only the field reacts to the device pixel ratio: it is blown up by the largest whole factor that fits and centred in a black box. The background picture and the other controls keep their design size, so the field no longer fills the frame drawn for it and black bars appear inside that frame. The whole window should scale together instead. The field should fill exactly its frame in the background picture, with every game pixel still a sharp square block of screen pixels. Unscaled screens must keep their fast, exact refresh.

Today FieldView sets itself at 16,16 with the field's own size. Every decision depends on devicePixelRatioF(). At a ratio of 1, Refresh repaints only the damaged region, ShowPastQt may bypass Qt through the X11 output, and paintEvent copies each rectangle straight from the surface. At any other ratio, the widget is filled black and the image is drawn into FieldPlace(ratio). That function takes floor(ratio), multiplies the field by it, and centres the result in the widget's device size. The field therefore follows its own rule, unrelated to how the rest of the window is drawn. Once the window scales its background and controls, that rule puts the field in the wrong place.

The fix is to make the field obey the same scale object as the window. I am giving FieldView a Place(scale, design) method that takes the field's design rectangle in game pixels of the window. The scale yields two rectangles. Cover is the whole logical pixels the widget must occupy, and that becomes the geometry. It is translated by the parent's offset from the window, because setGeometry works in parent coordinates. Place is the exact spot of the picture, kept in picture_ relative to the widget. The whole-factor arithmetic of FieldPlace then lives in ScreenScale and nowhere else, so I delete FieldPlace. The constructor calls Place with a default ScreenScale, which probably behaves as one-to-one, so startup looks as before.

The device-pixel-ratio test is no longer the right switch. A window at ratio 1 can still be scaled up on a large screen, so I store oneToOne_. It is true only when the scale reports one-to-one and the picture covers the widget exactly. Refresh uses it to decide between a partial and a full repaint. ShowPastQt now requires it as well as ratio 1, since the external output cannot scale. The fast per-rectangle copy in paintEvent requires both conditions too.

When cover is larger than the picture, the strip along the widget's edge used to be painted black. It must now show the frame that lies beneath. FieldView has no knowledge of the background, so I add a PaintUnder callback, which GameScreen sets to its own picture painter. paintEvent clips to the widget minus the whole pixels fully inside picture_, rounding the picture's edges inwards, then translates by -pos() into parent coordinates and calls the callback. Only after that does it draw the field. If the callback is empty or the picture fills the widget, nothing is drawn underneath.

Moving the widget invalidates whatever the X11 output believes is on screen, so Place calls output_->Forget() and update(). The constructor calls Place before output_ exists, which is why the null check matters. GameScreen needs matching work. It must record each control's design rectangle and font, recompute the scale for windowed or full-screen mode, and call Place for the field while it repositions the other controls. Its button-press updates must invalidate scaled rectangles. The header comment and the declarations change to describe Place, PaintUnder and Picture().

The old test that looked for a centred field with black around it now checks the wrong behaviour, so it goes. Scaled screens need their own test. It should check that each field pixel is a uniform square block of whole screen pixels, that these blocks fill the frame's place in the background exactly, and that the widget's edge shows the background and not black. It should also check that a relayout repaints everything. The existing unscaled test, which expects zero differing pixels after every step, has to keep passing.